The tests name keys with bare identifiers such as KEY_LEFT, KEY_Z and KEY_DOWN. These names are generic and can clash with other headers that define the same names, and one test even declares its own KEY_X. The whole-game test also reads a raw global allocation counter directly. Every test should use one clearly prefixed set of key names from the input layer and one shared way to count allocations. The whole-game test must still prove that no level allocates during play once a game has started.

The whole-game test saves the global `allocations` counter after `newGame` and subtracts it from the final value. It also checks `allocations.load() > 0` to show that the counter sees anything at all. Input is driven with `testsupport::setKey(KEY_LEFT / KEY_RIGHT / KEY_DOWN / KEY_Z, ...)`. The other test files do the same, and the cycle test declares `KEY_X = 120` by hand. Unprefixed key names like these probably collide with platform or library headers that use the same spelling. A local constant that copies a key code can also drift from the real value. So I am moving every test onto the prefixed `PLIX_KEY_*` names that the input layer exports. The simulator's recorded-key bitmask gets its own `SIM_KEY_*` names so the two sets are not confused.

For counting, I switch from the global atomic to a shared function that returns a `uint64_t` count of `new` calls. That stops this test from depending on how the counter is stored. It also means the sanity check has to compare against `0u`, to avoid a signed/unsigned mismatch. The per-game difference is still narrowed to `int` for `o.allocated`. The count only grows, so the subtraction cannot wrap. The narrowing is fine as long as a clean game stays near zero.

Nothing about the game's behaviour changes, so the assertions stay as they are. The counter must be above zero, and `o.allocated` must be zero for each listed level from 0 through 50. Whether the level clears and whether crazy mode appears are checked as before. The cycle and play suites only need the renamed keys. Their expectations, such as the end roll taking 42 frames, should still hold unchanged.